Loading an element text file can use far more memory than the file's size suggests. A line covering a number range such as 0-1023 stores its own copy of the text for every number in the range. Neither the total text taken from a file nor the file itself has an upper size limit. A large or badly made file can therefore exhaust memory. Loading should hold each line's text once, whatever its range. Both the total text and the file size should be bounded. A line past the text bound should be reported as faulty, like any other faulty line.

Today `LoadElementTexts` checks that the path is a regular file, opens it and streams the whole of it into an `ostringstream`. It then hands the decoded bytes to `ParseElementTexts`. No size limit applies. `ParseLine` splits a line, resolves the number range into `n..m` and pushes one `T_Element` per number. Each push builds `std::string(f[4])`, so a range line costs its text length times the width of the range. The only existing guard is `kMaxElements` on the entry count, which limits entries but not bytes. A few long texts over wide ranges can therefore use a very large amount of memory.

I see two causes, and I want to fix both. The per-number copy is wasteful: every entry of a range carries exactly the same text. I plan to build one `std::make_shared<const std::string>(f[4])` per line and have all entries of that line point to it. That turns the element's `s0` field into a shared pointer to a const string. Sharing removes the multiplication, but the sum of distinct texts is still unbounded. I will add a `textBytes` running count, passed by reference from `ParseElementTexts` into `ParseLine`. When `textBytes + f[4].size()` exceeds `kMaxElementTextBytes`, the line fails and goes through the usual faulty-line path. I run this check after the `kMaxElements` check and add to the count only when the line is accepted. A refused line therefore does not use up budget, and a later, shorter line can still fit.

The file itself also needs a cap. Several readers in the project each open a file with their own mix of `is_regular_file`, a `maxBytes + 1` read, `gcount` checks or a `seekg`/`tellg` size check. Examples are `ReadFileLimited`, `readSmallFile`, `ReadFileBytes`, `ReadSettingsFile` and `ReadFwpFile`. Adding yet another copy here would repeat that pattern. Instead I will put one `ReadRegularFile(path, maxBytes)` helper in a new regular-file header. It returns `std::optional<std::string>` and refuses non-regular paths and oversized files. `LoadElementTexts` will call it with `kMaxElementFileBytes`, and the other readers will switch to it. Where a caller must distinguish "too long" from "unreadable", it will ask for one byte more than its real limit and compare afterwards. `ReadFwpFile` does this to keep `SizeMismatch` apart from `Unreadable`. For the settings reader, passing `kEinstSize + 1` leaves the length check to `ParseSettingsImage`. The directory case that the old comment mentioned moves into the helper.

Shared ownership changes the readers of `s0`. `ElementText` returns `const std::string&` and must dereference now. It should also fall back to `kNone` when the pointer is empty, since a default-built element probably has none. I still need to check every other use of `s0` across the project, such as drawing and lookup code, because each one must dereference. Sorting by `id` copies shared pointers cheaply, so keeping duplicate keys in file order should work as before.

Some edge cases need attention. A text that alone exceeds the bound makes its line faulty and never enters the table. The bound counts each line's text once, not once per range entry, which matches the memory actually used. An unreadable or oversized file makes `LoadElementTexts` return false before `dtTxt` is set. The existing table is kept, which matches the current "cannot be read" behaviour.

Existing tests compare `s0` against string literals and must dereference it. A new test should write enough one-megabyte texts, each over `0-1023`, to pass `kMaxElementTextBytes` by two lines. It should check that exactly the last two lines are faulty and that they appear in `lineList`. It should check that `anz` equals the accepted lines times 1024, and that the set of distinct text pointers equals the number of accepted lines. Finally, `ElementText` should return the full text.